`qv_publish prune` deletes every file in manifests/ and store/ that no entry of versions.json names. When a store is shared with another server directory, for example through a link, hard-linked files or a mount from another file system, that other directory's live objects look unused here and get deleted. Prune should refuse, removing nothing, when the store shows signs of being shared, and say why. Users need an explicit way to prune anyway. Prune should also find an entry's manifest and objects even when its URLs point to another host. It should refuse when a named manifest is missing. A dry run should still list in a directory it cannot write.

Today runPrune takes a single --dry-run flag and passes the bool straight to pruneStore(serverDir, dryRun, reporter). It prints "nothing was pruned:" with the error when the result is not ok. Otherwise it prints the count and byte total of what was or would be removed. The help text only promises a refusal when a named manifest cannot be read. What is unused is decided only against this directory's versions.json. Nothing in that decision knows whether another server directory also points into the same objects. A store that is a link, a manifests/ folder whose subfolders are links, files with extra hard links, or a store on a different file system can each be a sign that the content is someone else's as well. Removing "unused" files there can break the other server's releases.

The store code is already growing a matching PruneOptions struct, with dryRun and evenIfShared. PruneResult is getting a `shared` string that gives the reason, and a `notes` list for things like a dry run that had to work without the lock. So on this side I need to parse a new --even-if-shared flag next to --dry-run, fill the options struct, and call the new signature. I prefer the struct to a second bool parameter. Two adjacent bools at a call site are easy to swap, and the test that calls pruneStore with `{}` reads more clearly. I keep a local dryRun because the summary line still picks between "Would remove" and "Removed".

For output, every note is printed before the ok check. A dry run without the lock fails or succeeds on its own terms, and the user should learn about the missing lock either way. When `shared` is non-empty I add a note after the summary. With the flag it says the store was "pruned as asked". Without it, it says prune removes nothing from the store unless --even-if-shared is given. Refusing outright is the safe default; pruning the non-shared parts silently would be the surprising alternative. The usage line, the prune paragraph and the option list all need the flag. The paragraph has to state that a manifest is found by digest and file name and an object by digest, so moved hosts still count. It has to say a dry run works in a read-only directory. And it has to list the sharing signs: a link, extra hard links, another file system.

The edge cases I care about are these. A dry run in a directory where the lock file cannot be created should list with a note rather than fail. A named manifest that is absent should now refuse, just like an unreadable one. And --even-if-shared combined with --dry-run should list what would go without removing anything.

Tests should check a few things. A store with a hard-linked object is refused unless the flag is given, and the reason appears in `shared`. Entries whose URLs point to another host keep their manifest and objects. A missing named manifest refuses and removes nothing. The existing publish-undo test keeps passing with default options.